The simulated kernel interface still answers the message command of `korva_cmd` with "not served yet" (ENOSYS, status 1007). Because of that, a daemon thread cannot receive kernel requests for a registered view, and it cannot send replies back. Registering a view should open a message channel for it in the registering process. The message call should then hand a reply back to the client that sent the request and wait for the view's next request. Unregistering the view should wake any waiting callers. The header must document this contract, including the buffer size, error statuses and the injection behaviour, so that daemon code and tests can rely on it.

Today the header declares `KORVA_CMD_LPC_MESSAGE = 65` with a comment saying it fails with ENOSYS and 1007. The message call therefore has no input record, and its output is not described beyond the generic rule. The two queries, commands 11 and 20, are specified fully: they take a `korva_query_out` and report ENAMETOOLONG/1084 when the answer does not fit. The file's opening comment says that every command acts on the registry, journals one line and can be forced through the inject file. Once the message call is real, that statement stops being accurate.

The message call needs an input record that names the view. The daemon supplies the view tag, and it supplies it twice, so I am adding `korva_view_tag_record` built from two `korva_text` descriptors. The text descriptor section currently sits below `korva_cmd`, under the control-block heading. I am moving it into its own section ahead of `korva_cmd` so the record can use `korva_text` after it is declared. The other option is a forward declaration or a raw pointer pair, but a proper record matches how the control blocks already carry texts.

The contract I want the comment to pin down is as follows. `output` is the daemon thread's message buffer and must be at least 8800 bytes. A smaller buffer or null records fail with EFAULT and status 1072. If bytes 28-31 of the buffer are 1, the buffer carries a reply, and that reply goes back to the client that sent the request. The call then blocks for the view's next request, copies it into the buffer and returns 0. If this process has no open channel for the view, the call answers 1046 at once, and waiting calls also get 1046 when the view is unregistered. Other statuses and call failures happen only when forced through inject call "lpc_message". A forced call leaves the buffer, and the reply in it, untouched, so a forced failure never loses or half-sends a reply. The channel itself lives in a separate header: it is a SOCK_SEQPACKET socket under the view's directory with an acceptor thread, and it rewrites request ids so that clients reusing the same ids stay separate. This header only needs to say that registering opens the channel and that the message call serves it.

I am also rewording the opening comment so that the registry, journal and inject description applies to control commands only. The message call is not journaled like them. It is served by the channel and can only be forced through its own inject call. For `korva_xstat_record`, the implementation now rejects a null `vstat`, or a `vstat_size` other than `sizeof(view_vstat_t)`, as a malformed record (1072). I am noting that on the fields. I am also declaring `qel_view_root_type`, which returns the view root plus "/" plus the tag. Its statuses are 1072 for an unknown kind or a tag that names no directory, 1084 when the result does not fit, 1008 when the state directory is unusable, and a forced status for "view_root_type". It is not journaled.

Several other places have to change with this. The control layer's register, unregister and invalidate functions now take the process channel table. The invalidate functions take raw ids instead of text, and the id formatting moves into a shared fields header. The xstat path copies ids from the answer instead of nulling them.

Tests should check the following. Pipelined requests from several clients that reuse the same ids come back to the right sender. Malformed packets are answered with rpc_status 4. Unregistering wakes waiting exchanges with 1046. A buffer under 8800 bytes gets 1072. A forced status leaves the reply in place. Finally, the xstat record now rejects a wrongly sized status buffer.